Many tests take the most recent recorded item, such as an alert that was shown, a log line or a stored serial, by calling .back() on the recording directly. If the code under test records nothing, .back() on an empty container is undefined behaviour. The run can crash or give confusing values instead of a clear failure. Tests that read the last recorded item should fail cleanly and say which recording was empty. Indexed reads of an alert's accessory controls should likewise fail cleanly when there are fewer controls than expected.

In the crop-area dialog tests, sim::alertsShown().back() gives the alert to check for message text, buttons and accessory controls. One test then reads shown.accessory[1] and shown.accessory[7] without checking the size. If showCropAreaDialog shows no alert, for example because a regression makes it return early, .back() runs on an empty vector. That is undefined behaviour, so the test binary may crash or read garbage. A gtest failure naming the cause would be far easier to act on. The out-of-range accessory index has the same problem.

I want one shared helper in a test support header that takes the recording and a description such as "the alerts shown" or "the log". It reports a test failure naming that description when the recording is empty, and otherwise returns the last element. I prefer this to putting an ASSERT on the size before each .back(). Some call sites already do that, but repeating it everywhere is noisy and easy to forget. A single helper also keeps the failure wording the same across files. In this file I replace the three .back() calls and add ASSERT_EQ(shown.accessory.size(), 11u) before the indexed reads, which matches the eleven controls the test name promises.

The same replacement has to go into the stream-action, delegate and dummy editing and menu tests, and probably anywhere else that reads the newest entry of a recording. Each of those files also includes the new header. The helper still needs to report the empty case without undefined behaviour. Whatever it returns there must be safe to read, because the tests compare fields of the result.